Backing up a data folder always stages the table copies in /dev/shm when that folder is writable, whether or not it has room for them. On a machine with a small memory file system, a large year folder can run it out of space. The copies should go there only when they fit with room to spare, and to the ordinary temporary folder otherwise. A table that is damaged on disk is also archived silently, as if the backup were sound. It should still be archived as it is, but the user should be told which tables are damaged.

Today BackupDataFolder builds its staging folder with os::TempDir, passing /dev/shm as the parent whenever access() grants write and search rights on it, and an empty parent otherwise. It does this before it lists the files, so it knows nothing about their total size. Nothing stops thousands of copies from filling a memory file system that other programs also use. The files are already enumerated in a loop that skips the engine's side files and the archive itself. So I can move the staging decision after that loop and add up file_size for each name I keep, ignoring any size that fails to read.

I want the choice in its own function, SnapshotParent(memoryRoot, bytes), rather than inline. Inline, "/dev/shm" is hard-wired, and a test could never steer it toward "fits" or "does not fit". The function returns memoryRoot only if it is writable, statvfs succeeds, and bytes plus an eighth plus 1 MiB is no more than f_bavail times f_frsize. Otherwise it returns an empty string, which TempDir already reads as the temporary folder. The margin allows for tables growing while they are copied and for other users of the file system.

The test can use any writable folder as the "memory root": a TempDir, measured with statvfs. A 1 MiB payload must pick the root, assuming the test's temp volume has a few MiB free. Exactly the free space must not, because the margin pushes the need above it. Fifteen sixteenths of it must not either, since an eighth plus 1 MiB on top still exceeds what is free. A missing subfolder must fail the access check and give "". The exact margin is not part of the contract, so the cases sit clearly on either side of it.

For damaged tables, the signature gains an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling. A table whose copy fails the engine's quick check is still archived but named there, without ".DB" and in name order. The form then shows a warning listing each damaged table instead of the plain success box. The test adds 300 payroll rows to two companies so each table spans several pages. I start the vector non-empty, and a sound backup must leave it empty, which means the function clears it. Then I garble the last 1500 bytes of Szamfejt_001.DB, so the header survives but the last page does not. The list must then be exactly {"Szamfejt_001"}, and the archived entry's digest must equal the file on disk, which proves it was stored as it is.